There is no way to get a picture of a net out of the editor. To put a net into a document, slide or report, users have to take a screen capture, which is blurry and includes window chrome. The File menu should offer a way to export the net, or only the current selection, as an SVG, PDF or PNG image, placed next to the Save commands.

This file holds the table that pairs each command with its menu text and tooltip, and it builds the menus in createMenus. Today the File menu runs New, Open, Save, Save As, then a separator and the print commands. The export work itself lives elsewhere: a new Cmd::ExportPicture value, the kItemExportPicture and kTipExportPicture messages, the exportPicture handler in the main frame, and the enable and dispatch cases. What this file needs is a table entry so the item has a label and a tip, and a spot in the File list. The entry takes the same false flag as the other file commands.

I place Export right after Save As, in the same group as Save, before the separator. It is a way of writing the net out, and keeping it next to Save matches how people look for it. Putting it near Print would mix it up with the print flow. The entry has to sit in commandTexts, or the item would show up with no text. A check should confirm that the File menu lists the item in that position with the right label and tooltip, and that choosing it reaches the export handler. The menu line is reflowed only because it grew longer.